When results stream into the log, the text view already repaints at a limited pace, but its scroll bars do not. Every batch of lines changes the scroll bars' range, and each bar repaints immediately. A tall scroll bar costs about as much to paint as the view, so a fast stream of lines spends much of its time repainting scroll bars. The scroll bars should still track every batch, and the view should still follow the end when scrolled to the bottom. They should repaint only as often as the view does, and never be left showing a stale state.

Today showArrival records whether the view was at the bottom and then applies the change. It then calls updateScrollBars, moves the vertical bar to its maximum if the view was following, and calls scheduleRepaint. The viewport is throttled: m_sincePaint and the m_repaint timer keep it from repainting more often than every repaintInterval milliseconds. The scroll bars get no such throttle. Each setRange or setValue inside updateScrollBars reaches QScrollBar::sliderChange, and that schedules a repaint of the bar. So while lines pour in, the bars repaint at batch rate and undo much of what the viewport pacing saves.

The bars' values must stay correct after every batch. The follow logic and firstVisibleLine depend on value and maximum, so I cannot delay updateScrollBars itself. Only the visual repaint should wait. The hook for that is sliderChange, because Qt calls it after the range or value has already changed. I will install my own QScrollBar subclass through setVerticalScrollBar and setHorizontalScrollBar, and keep typed pointers to both bars as const members. While a public holding flag is set, the subclass records that it owes a repaint instead of forwarding the call to the base class. A release method clears that record with std::exchange and calls update() only if something was held. Blocking signals or suppressing updates on the whole bar would be blunter, and it risks missing the repaint altogether.

In showArrival I set holding on both bars only when the view is already paced, meaning m_sincePaint is valid and less than repaintInterval has passed. I set it around updateScrollBars and the setValue call, and clear it right after, so a user drag or any other change outside an arrival repaints normally. When the view is not paced, the first batch after a pause shows at once, as before.

A held repaint must not be lost. The m_repaint timer branch in timerEvent calls viewport()->update() and then releases both bars. paintEvent releases them too, because a batch can arrive just as the pace ends. In that case the viewport paints directly without the timer, and the bars would otherwise stay stale. The header needs a forward declaration of the subclass, the two member pointers, and a private releaseScrollBars helper.

The test streams many small batches into a shown log and processes events after each. It checks that the view keeps following the end, meaning firstVisibleLine equals the bar maximum. It counts paints of the vertical bar and of the viewport. After a short wait for the deferred repaint, the bar must have painted at least once, proving the release works. It must also have painted no more than the viewport plus one, allowing for the batch that lands just as the pace runs out.